The main window's controls have been given descriptive object names such as raceSelector and attachmentsButton, and they now live in separate panels rather than all on the window itself. The caption table that holds each control's English and Japanese text is still keyed by the old generic names like Label1, Button4 and RadioN. Switching the language therefore no longer relabels anything. Each entry should follow its control under the new name, and one language switch should relabel every control wherever it sits in the window, so that English and Japanese users see the interface in their own language again.

Today captionTable() maps old generic control names (Label1, Label5, GroupBox1, RadioN, RadioW, chkAutoNext, Button4, RadioButton1–3, CheckBox1/2, chkLL, ChkRefLine, ChkBigBoat, chkHint, Button2, Button5) to an English and a Japanese string. The header for the window drops ApplyLanguage, and the tests now look controls up by new object names such as raceSelector and attachmentsButton, with the cover label in the splash form now called coverPicture. With the old keys, no lookup by object name would find anything, and every caption would silently stay as it is.

The first step is renaming the keys: boatListHeader, raceFileLabel, orientationGroup, northUpButton, windUpButton, autoNextBox, showRaceButton, the three page buttons, autoTraceBox, laylineBox, referenceLineBox, boatNamesBox, bigBoatsBox, hintsBox, attachmentsButton and retouchButton. The text stays exactly as it is, including the leading and trailing spaces in the boat list header, which probably line up with the list columns. The object names set in the panels have to match these strings character for character, so each panel's constructor still needs a check.

Next comes the applying. Before, the window owned every control, so the window's own method could reach them. Now they are spread across the race control panel, the replay screen and probably other panels, and I do not want each panel to carry its own copy of the language logic. A free function next to the table fits better: it takes a root widget and a Language and looks up each entry with findChild from that root. findChild searches recursively by default, so it does not matter which panel owns a control. The caller can pass the main window itself.

The function has to pick the right setter for each kind of control. QLabel and QAbstractButton both take setText, and QAbstractButton covers push buttons, check boxes and radio buttons in one case. QGroupBox needs setTitle, and it is not a QAbstractButton, so it gets its own branch. I look up a plain QObject and cast, rather than asking for a specific type, so that one table serves all three kinds. If a control is missing, because a panel was left out or a name is misspelled, the entry is skipped rather than dereferenced. The choice of string goes through isJapanese(language), so the rule for which languages count as Japanese stays in one place.

There are limits. If two widgets share an object name, findChild returns only one of them, so the names in the panels should stay unique. A control of some other type with a matching name would be left untouched without any sign. Both failures are silent, so tests have to catch them. Besides the panels, setLanguage on the main window needs to call the new function in place of the old method, and the captions header needs a declaration for it.

A test should set the language both ways on a fully built main window and check one control of each kind: a label's text, a check box's and a push button's text, and the orientation group's title. It should also run the function on an empty widget to show that missing controls are skipped. It would be worth asserting that every key in the table resolves to a child of the window, so that a later rename cannot break the language switch unnoticed.